Converting to a target size often misses the size. Only x264 and x265 get a real two-pass encode. Every other encoder gets its bitrate nudged once, by how far the measuring run was off, and nobody checks whether the final file fits. libvpx could plan from first-pass statistics but doesn't. SVT-AV1 pays for a measuring run it cannot use. What I want is for a size-targeted conversion to land within a narrow window at or just below the requested size, for every encoder, retrying as needed. A file that misses should never take the output name.

Today a conversion to a target size is exactly two runs. The measuring run encodes the video alone and records `measured_video_bytes_`. The header exposes that figure beside `planned_video_bytes()`, which is the planned bitrate divided by eight times the total duration. The caller turns the two into `bitrate_scale`. In `prepare_output` a final run multiplies the planned bitrate by that scale when the mode is `target_size`, and pushes a note saying it corrected the bitrate. `keeps_statistics` is true only for libx264 and libx265. So libvpx and SVT-AV1 get one proportional correction and nothing more. Encoders are not linear in bitrate, and the video bytes leave out audio and container overhead. Nothing ever compares the written file against the target, so a miss goes unnoticed.

I want the size itself to be what is searched. The measuring run stays, but only to produce statistics, and only for encoders that keep them. I will add libvpx and libvpx-vp9 to `keeps_statistics`. They hand their statistics through the codec context rather than a file, so the session has to save `stats_out` at the end of a measuring run. It also has to hold `stats_in` alive in a member while a final run's encoder lives. For an encoder without statistics, `prepare_output` will mark the measuring run as having nothing to measure. The caller can then skip straight to final runs.

Each final run is told an absolute `video_bitrate` in `PassSetup` instead of a scale. Zero still means the planned bitrate. A final run's file is not given its name until checked. The session exposes its `video_bitrate()`, `video_bytes()` (counted from the packets sent to the muxer, per lane) and `file_bytes()`, and hands over the pending output through `take_output()`. The caller commits it or discards it and runs again. The bitrate for the next run comes from the runs so far, through the new size-search code. I prefer this to refining the scale factor in the session: the session should know one run, and the search across runs belongs with the caller.

One edge case is a source too long for the size. Its plan is converted at the least bitrate that still gives a picture, so its file is larger than the target whatever we do. `checks_size` therefore requires `size_fit == SizeFit::fits` on top of `measures_first`. Only then are final files held against the target; otherwise the first final file is simply kept. A second edge case is SVT-AV1. Told the end before any picture arrives, it apparently waits forever, even when only being freed. That can probably happen when a run stops early. So I add a path that feeds it one black picture, then the end, and drops whatever it outputs. That needs image utilities.

Elsewhere, the driver that runs the conversion has to loop over final runs. Its progress can no longer be split in halves, since the number of runs is not known in advance. A measuring run should also report no size or bitrate, because it writes no file. The `bitrate_scale` note goes away. Statistics folder handling should still be checked for libvpx, whose statistics this session now writes itself.

Tests should pin the acceptance window. Exactly the size is within and one byte over is above. 93 % rounded up is within and one byte less is below. A simulated encoder, with video bytes as a function of bitrate plus fixed audio and container bytes, should show how many runs the search takes to land, and that it gives up cleanly when it cannot. I'd also check that the planned bitrate is used when `video_bitrate` is zero.